The certificate password and PIN of a contributor are stored encrypted under the account's key, but nothing ties a stored value to where it sits. The same value copied into another contributor's row, another account, or the other column still opens, and saving a contributor with such a value keeps it. Each stored secret should open only in its own place: its account, contributor and column, with the column's letter case ignored. A misplaced value should be refused with a message saying it was copied from elsewhere. Values already stored in the older forms must still be read, and rewritten bound when saved.

Today Segredo::Cifrar takes only the key and the text. It produces a "v2:" value: a key id plus base64 of nonce, cipher text and GCM tag. Segredo::Decifrar takes the key and the stored value. It reads "v2:" under the account key, reads "v1:" under the installation key from VARELO_CHAVE_SEGREDOS so the value can be moved across, and returns text without a marker as it is. The contributor's pre-validation encrypts SENHA_CERTIFICADO and PIN_CERTIFICADO. It must not encrypt a value twice when validation runs again after a failed apply. None of this looks at the row, so a value from contributor 30 decrypts just as well in contributor 31, in another account, or in the PIN column.

The least intrusive binding is GCM's associated data. The seal and open helpers gain an optional associated-data argument that is authenticated but not stored, so the stored layout stays nonce, cipher text, tag. I mark the bound form "v3:". I considered deriving a separate key for each place, but that would disturb the key id and wrapping machinery the account key already relies on. Writing the place into the value would only repeat what the row already says. A place is the account, the contributor id and the column name. Cifrar and Decifrar both take it as a third argument, a small TLugar of account, contributor and column. The column is upper-cased before use. The fields need explicit separation, so that account 1 with contributor 30 cannot collide with account 13 with contributor 0.

Reading the older forms continues. A "v2:" value opens with no associated data, and "v1:" still goes through the installation key. Both report not current: NaFormaAtual returns false for v2 under its own key. Cifrar, given an old-form value, decrypts it and reseals it as v3 for the place. Given a v3 value that already opens for this place, it must return it unchanged, which keeps the no-double-encryption guarantee. Given a v3 value that does not open here, it throws. A value with the account's key id that fails to open is probably one copied from another place, so that message should say "copiado de outro". A foreign key keeps the existing "digite de novo" message.

Callers must pass the place. Contributor pre-validation builds it from the logged-in account, ID_CONTRIBUINTE and the column, and turns the ESegredo into an EValidacao carrying the same text. The account-service tests that store secrets for the login-after-reset check need places too. That check probably decrypts each row with its own account, contributor and column, and I need to look at it.

For this test file, the old forms can no longer be made through Cifrar. The v1 migration test previously took Cifrar's output apart, so I add a small helper that seals with AES-256-GCM directly, with no associated data, to build both v1 and v2 values.

The tests should pin down the following. The existing round trip now gives "v3:". A second validation leaves SENHA_CERTIFICADO unchanged. Decifrar opens the value with the column in lower case. Other contributor, other account, other column and swapped fields each fail with "copiado de outro", and Cifrar on those places throws too. Saving contributor 31 with 30's stored password fails validation with that message. A hand-built v2 value reads, is not current, and rewrites to a v3 value that opens for the password column but not the PIN column. The v1 installation-key path still migrates to v3.